A small crafted drum-kit bank can keep the kit renderer busy far longer than any real bank needs, because the current render limits are loose and fixed. Render work should be capped per preset and per bank, with the bank's allowance growing with its size. We also need hostile test banks that show the caps working.

Kit keys are charged for rendering when they are planned, at frames times voices, against a fixed 2 billion per preset and 20 billion per bank. That lets a 200 KB file request billions of units of work. I am lowering the per-preset limit. I am also making the bank limit scale with the file's size from a floor, since real banks render roughly in proportion to their sample data. The cost will also count resampler stretch, so a voice pitched far up cannot pass as cheap. To exercise the limits I need a bank builder for the test helpers. It should produce 96 single-key zones per layer, each a looped sample at 96,000 Hz rooted on its own key. Rooting each zone on its key keeps the step at 1, so the cost is just frames, and decay is slow enough that each key renders for the full 10 seconds. That makes about 92 million units per layer, and the builder takes the number of layers and the number of presets in bank 128.

The tests should pin these cases. One kit with two layers goes over the preset limit, so that preset is skipped with the "planning it would take more work" message. Three one-layer kits together exceed the bank floor for a bank this small, so processing stops with the bank error. Two one-layer kits stay just inside both limits. The hostile-bank generator should keep that two-kit bank as the worst case that still converts.